Each time the application starts, it decodes the skin's mask picture and rebuilds the window region from its pixels, even when the file has not changed since the last run. On large skins this delays the window. Pictures are already about to gain an on-disk cache, and the mask region should use it too. When a trusted entry exists for the mask file exactly as it is now, the region should come from that entry. Otherwise it should be built as it is today, and an entry written afterwards, at a time when the caller is not waiting.

At present BuildMaskRegion for a skin folder calls ReadSkinImage. That reads the file with its checks, decodes the full picture, and then BuildMaskRegion(QImage) scans every pixel to collect the rectangles of the region. Only the shape is kept, but the decode and the scan run on every start. The picture side is gaining a PictureCache keyed on a CacheSource that describes the file's path and bytes, and the mask should benefit from the same mechanism.

For the cache to be trusted only for the file as it is now, I need the file's bytes before I can look anything up. So I read the file myself with ReadFileBounded and kMaxSkinPictureBytes, the same limits ReadSkinImage uses. If that read fails, I return its result unchanged. If the cache is enabled, I describe the source, read the Mask entry and decode it with DecodeMaskEntry. A good entry becomes a MaskShape with the size plus the rectangles passed to QRegion::setRects, skipped when the list is empty. If the entry is missing or fails to decode, I fall through to DecodeSkinImage with the bytes I already hold, so the file is not read a second time. I deliberately pass std::nullopt as the source there, because a mask's pixels are never needed again and caching them would only waste disk.

I don't write the entry inside BuildMaskRegion. Building usually happens on the start-up path, so instead I record the source in MaskLoad::builtFrom and add WriteMaskCache for the caller to run when it has time. WriteMaskCache writes nothing when there is no shape or no builtFrom. That covers a shape read from the cache, a disabled cache and a failed build, so it never rewrites an entry it has just read. ToCache turns the region's rectangles and size back into a CachedMask.

There are edge cases to handle. An empty region must round-trip to an empty QRegion. A disabled cache must leave builtFrom unset. A decode failure must return the decoder's result and no shape. Elsewhere, the header needs the new parameter, which defaults to a disabled cache, plus the builtFrom field and WriteMaskCache. The file also needs the filesystem, optional and FileIo includes. Callers that own a cache probably need to pass it in and call WriteMaskCache, and that still needs a look.

Tests should cover several points. A mask built with a cache yields builtFrom, and after WriteMaskCache a second load returns an identical region and size with builtFrom unset. Changing the file's bytes invalidates the entry. A corrupt entry falls back to building. A missing file reports NotFound with no shape. An empty region survives the round trip.